When the rack reader drains the mainframe's error queue, entries already waiting when a scrape begins get blamed on that scrape's first reading. Such entries can come from an earlier scrape cut short between a reading and its queue check, or from another program. A stale limit excursion turns the first reading into a false over-limit verdict, and any other stale entry drops it. Stale entries should still be counted in the exported entry totals, but they should not judge any reading of the current scrape.

Today, CRackReader::Read with ErrorQueueUse::Drain goes straight into the catalogue loop. ReadObject takes a reading and then drains the whole queue, counts each entry in result.entries and result.entryTexts, and judges the reading. If every entry is kLimitExcursion, the reading counts as over its limit. Anything else drops it. Nothing clears the queue first, so whatever was already queued lands on the first object's verdict. That object is the first object of the first kind in the loop.

My fix is to drain once inside the try, before the loop, and only under Drain. Those entries must still be counted, because the exported entry counts are how the lab sees the queue. So I'm pulling the drain-and-count step out of ReadObject into a small helper in an anonymous namespace that returns the entries. ReadObject uses the returned entries for its verdict, and Read discards them. Under Leave nothing changes. The queue is still never touched, and the test case for that should keep passing.

Because the early drain sits inside the try, a broken or stuck error query fails the scrape before any reading, just as it would after the first reading. The header comment on Read must say that the queue is also read before the first reading and that those entries judge nothing.

The test rack needs a way to preload the queue, through a QueueBefore hook and a per-case `before` list that defaults to empty. The new case preloads two 201 entries. It should pin three things: BLOW1's over_limit is 0, `ksm7720_error_queue_entries` for code 201 is 2, and `ksm7720_readings_dropped` is 0.